In the watch-window test where the window closes while its dialog is up, the test swaps the modal dialog handler in and puts the old one back by hand. If the test fails or leaves early, the old handler is never restored and later tests answer dialogs wrongly. Restoring should happen on scope exit, as in the other dialog tests.

Today ClosedWhileItsDialogIsUp declares a TModalDialogHandler named answer and assigns it whatever SetModalDialogHandler returns. The lambda installed that way closes the CPU window or the form, then forwards the dialog to answer, which is the handler the TInputAnswers just installed. After the double-click it calls SetModalDialogHandler(std::move(answer)) to restore it. That restore is a loose statement, so an exception or early exit between the two calls leaves the closing lambda installed and its references dangling. Also, SetModalDialogHandler is being replaced by the THook-based ModalDialogHook(), so the old call would not build anyway.

I'll use a scoped TModalDialogHook::TGuard, the same way the trace, input and monkey tests do. The previous handler is captured by value in the lambda's init-capture (answer = ModalDialogHook().Get()) before the guard replaces it. That keeps the forwarding to TInputAnswers' own handler, and restoration follows scope. The guard is declared after answers, so it is destroyed first and puts back TInputAnswers' handler before TInputAnswers takes down its own guard. The existing expectations should still hold: one prompt shown, and both form and the closing window gone.